Thumbnails and previews of large TIFF and PNG scans are slow to make and use a lot of memory. Today the decoder reads these files whole, converts them to floats, and only then reduces them. JPEG and raw files already get smaller on load, but TIFF and PNG do not. When a small result is asked for, these formats should also come out reduced while they are read. The result must match a whole decode followed by one area reduction: averaged in linear light, correctly oriented, and sized exactly. Callers should also get an estimate of the peak memory a decode will need for a given request, so they can plan the work.

At present maxDim in DecodeOptions only pays off early for JPEG, through DCT scaling, and for raw files, through Bayer quad averaging or half size. A TIFF or PNG is decoded into a full float Image and then Lanczos-reduced to fitWithin(w, h, maxDim). For a 4200 by 2800 scan that is roughly 4200·2800·16 bytes held at once just to make a thumbnail of a few hundred pixels. The import path makes thumbnails for whole rolls of scans, so the cost adds up.

My plan is to have the TIFF and PNG readers average rows into blocks as rows or strips arrive, and then finish with the same Lanczos step to the exact fitWithin size. The averaging has to happen in linear light. The stored samples are display-encoded, and averaging codes would darken fine detail: black and white columns would come out 0.5 encoded instead of 0.5 light. Because of this, the route only applies when the colour is converted. With Color::AsStored the caller wants the stored codes, so that path reads the whole file as before. I also need to handle float TIFFs, which are already linear, grey TIFFs, and files with an embedded sRGB profile. Orientation matters too, since a file turned 90 degrees must have its nativeWidth and nativeHeight and its reduced size come out right. Images whose sizes are not multiples of the block leave partial blocks at the right and bottom. Strips of odd height cross block bands. A file only barely larger than maxDim should still give the exact size.

I also want a decodePeakBytes(path, opts) companion to decodeFile. It gives a rough estimate, read from the stored size and from which route the reader will take. It returns 0 when the file cannot be sized, because such a decode fails before it takes any memory. The estimate has to follow the real routing, or it will lie about AsStored TIFFs. I am putting it next to decodeFile and updating the maxDim comment so it lists the new TIFF/PNG route. Thumbnail code such as decodeThumbSource probably benefits automatically, but I need to check that it passes maxDim and a linear colour.

The tests should pin the numbers down. For each case (16-bit strips, an 8-bit single strip, tiles, float, an sRGB profile, grey, orientation 6, a barely reduced file, and 8- and 16-bit PNG), the reduced decode must have the exact fitWithin size. Native sizes must be preserved. The result must stay within 0.3/255 of areaReduce applied to the whole decode, because block averaging plus Lanczos against a single area reduction should differ by only a fraction of an 8-bit step on gentle gradients. A stripes test checks linear-light averaging away from the borders, where the finishing filter repeats edge pixels. A peak-memory test checks the ranges. A reduced TIFF and a scaled JPEG must stay below half the whole-float size. Whole decodes and the AsStored TIFF must fall between the whole size and twice it. A missing file must give 0. I am adding the functional include for the case table's writer callbacks.

Elsewhere, I would like a thumbnail-level check that the reduced source gives the same 8-bit thumbnail as a Lanczos reduction of the whole decode, within a few codes. The negative converter has thresholds that can tip single samples, so that check needs some tolerance.